Writing propagated profile counts back into the blocks is done in two separate sweeps: one over every edge in the graph and one over every vertex. Each block should be visited once, with its successor weights and its own weight written together. Successor weights should still follow the graph's edge-list order.

Right now PROPAGATION::write_back iterates boost::edges(g_). For each edge whose source is not unreachable it calls set_succ_weight on the source's block with the edge's count. It then loops over all vertices again to call set_weight with node_weight_, and finally sets the entry weight from entry_count_. So a given block is touched many times, scattered across the edge loop, and then once more in the vertex loop. I want a single pass per vertex. For each reachable v I take block_of_[v], walk its out-arcs from out_begin(v) to out_end(v), set each successor weight from a->info->count, and then set the block's own weight.

This depends on out-arcs for a vertex appearing in the same relative order as its edges in the graph's edge list. I need to confirm the ARC arrays are built that way, since otherwise the order of successor writes changes. Unreachable vertices are still skipped. The entry weight assignment stays last. A test should compare the succ weights and block weights before and after on a CFG with multi-successor blocks and an unreachable block, and check that the successor order matches.